On the share card header, the place line on the ribbon and the user's name above it are sized to their text. When a user name is long, or a translated "no place" string is long, the text can spill past the ribbon or run past the card edges. This happens in the no-place mode, where the name sits on the ribbon, and in the name line above the ribbon. Each line should stay within its area: the ribbon's width for the place, and the card width less a side margin for the name. Text that doesn't fit should shrink to a readable floor instead of overflowing.

Today whiteLabel sets text and font and calls sizeToFit, so each label is exactly as wide as its text. For the place label, the constructor then forces the width to placeWidth and centres it on m_rankingDecorateView. The name label gets left 0, the full card width, and its bottom set nameGap above the ribbon. Setting the width does nothing to the text, so a long name or a long localized no_place string is clipped or overflows. Nothing decides how a string that is too wide should be handled.

Other screens in this change have the same problem. The sleep share lines, the data-center side figures and the ranking info view all move to ui::TextFit::fitText, which takes a label, the text, a starting font, a target rect and a minimum font size. I use the same helper here so every card behaves the same way, instead of eliding with "…" or making a one-off shrink loop. A user's own name shown in full at a slightly smaller size is better than a truncated one.

whiteLabel therefore takes the rect its text must fit. For the place, I build placeBox with width placeWidth and the decorate view's height, centred on the decorate view's centre. This keeps the old placement and also makes it the area the text is fitted into. All three branches use it: the name when showsPlace is off, the "no.%1" number, and no_place. The place colour is still set after the label is built. For the name, the box is inset by a side margin on each side so long names don't touch the card edge. Its height is one line of the name font, measured with QFontMetricsF, and it ends nameGap above the ribbon. After fitting, the label's bottom is set to that bottom again. If the font shrinks, the label may get shorter, and the name must still sit right against the ribbon gap instead of floating at the old top. Whether fitText alone keeps that alignment needs a look at TextFit; setting the bottom explicitly is cheap and removes the doubt.

There is one floor, labelMinimumFontSize, shared by the name and the place. Below it the text is too small to read on a shared image. What fitText does when the floor still doesn't fit, whether it clips or elides, is its own policy. I don't decide that here. The labels are now centre-aligned inside their fitted frames, so short text stays centred as before.

The edge cases are these. An empty or placeholder "username" when logged out takes the normal path. A very large place number on the numeric font may also shrink, and that's fine. The name label stays hidden when showsPlace is false, so no fitting there matters.

A test should build the header with a very long user name and with a long localized no_place string. It should assert that the place label's frame stays within placeBox and the name label's frame stays within the margins. It should also assert that the name label's bottom equals the ribbon top minus nameGap. Finally, a short name should keep its original font size.